Controls answer, set and save their properties through hand-written GetProperty/SetProperty switches and separate stream save/load code. These drift apart easily. Every control, including small test helpers like the Player, should describe its properties once and in one consistent form.

The Player helper overrides GetProperty. For PR_REPEAT it returns its repeat flag, and for PR_ONPLAYEND it returns the fixed script name "end.nsb". Every other id falls through to TNovuControl::GetProperty. The real controls such as TNovuBox and TNovuCustomImages are moving to a declarative property table, and the TestPicture helper is moving with them. If Player keeps its override, it will be the one holdout using the old path. It may also stop compiling or stop being consulted, depending on whether the virtual GetProperty still exists. I need to check that.

So Player gets a static Table chained to TNovuControl::Table(), with two read-only Answer rows, and Properties() returns it. Player has no setter or stream overrides, so Answer rows are the right match. Field rows would make repeat settable or saved, which it never was. A test should check that Player reports repeat, reports "end.nsb" for PR_ONPLAYEND, and still falls back to base properties.